A project-wide search starts one walker thread and at least one worker thread, and they compete with the UI at normal priority. Typing, scrolling and highlighting can stutter while a large search runs. The search threads should yield to interactive work, so the editor stays responsive during long searches.

Right now ProjectSearch::start creates its threads as plain std::thread-style lambdas in m_threads. There is one walker, which feeds files in groups of 64, and max(1, threads) workers that read buffers and fill a HitStore. They all inherit the default scheduling priority. On a big tree they can fill every core, and the UI thread and the highlighting search pool then wait their turn. I could move this work into a QThreadPool or QThread and use setPriority, but these threads are raw lambdas that capture shared state, so rewriting them only to change priority is too much. Instead each thread lowers its own priority as the first thing it does, through a small shared helper in Services/ThreadPriority.h. I am assuming that helper already exists or is added next to this; it still needs a look.

The call goes at the top of both the walker lambda and every worker lambda, before any files are queued. Only the threads this search creates are affected, and the caller's thread keeps its priority. Lowering a thread's own priority is probably always permitted, so I don't expect platform failures. If it does fail, the helper should ignore it quietly rather than abort the search. A unit test can't really measure priority. At most I can check that the search results are unchanged and that the threads still finish and join normally.